The latency test helper builds without complaint when the proxy program's path is not configured, and only at run time does `Start` fail with "built without the latency proxy (mailvane-proxy)". The proxy should always be required, so a missing path stops the build early instead of turning into a late test failure.

Today `Start` has two forms, chosen by whether `MAILVANE_PROXY` is defined. When it is defined, it sets the program and passes `--backend 127.0.0.1:<port>`. It also splits the round-trip time into `--delay-up` of rttMs / 2 and `--delay-down` of the remainder. When it is not defined, it marks `backendPort` and `rttMs` as unused, fills `*error` and returns false. A run can then report a missing proxy as an ordinary failure, which hides a build setup problem. I am dropping the fallback so the macro is always used. If it is missing, compilation fails at that line. The Q_UNUSED marks go away because both parameters feed the argument list.

The build setup probably has to define `MAILVANE_PROXY` for every target that compiles this helper, and the proxy program has to be built before those targets. That still needs a look, because otherwise the build now breaks. A test should check that the helper starts the proxy and that an odd rttMs still adds up exactly: the down delay takes the extra millisecond.